A range export that spans several records from the same sound card should stitch them into one seamless signal. The card's clock is not the system clock: each one-minute record holds a few frames more or fewer than the nominal rate gives, and records now carry their exact start and stop. At the cuts the export must go straight from one record's last frame to the next record's first, with no frame repeated or skipped and no false gap reported. The output should hold the frames actually on air over the range, not a nominal count. Without this, every cut in a long export can click or lose audio.

Records now know the moment of their first frame to the microsecond. The journal keeps it in the StartExact and StopExact keys beside the whole-second Start and Stop, and the recorder writes each record's stop as its start plus its frames at the nominal rate. So with a card running 100 ppm fast, a record's stop falls about 6 ms past the next record's start. With a card running 100 ppm slow, it falls about 6 ms short. The range export probably still works on nominal time: it places frames by the nominal rate from each record's start and trusts the stop. On such data it would repeat a few ms of audio at every cut on a fast card, and on a slow card it would drop them or report a gap.

What I want is for the export to treat consecutive exact starts as the truth about wall time. When one record is followed directly by the next, the first one runs until the next one's exact start. Its frames are spread over that span, so its effective rate is its frame count over the wall-clock distance between the two starts. A frame's position inside a record then comes from that own rate, not the nominal one. At the cut the export takes the previous record whole and continues with the next record's first frame. The stop-versus-next-start mismatch of a few ms must count neither as an overlap to trim nor as a gap to report. One alternative is to resample everything to the nominal rate. I reject it, because it breaks the frame-for-frame property that a counter signal makes visible. Trimming by the nominal stop would leave the 6 ms error in place.

Some edge cases need care. The first record starts at an odd fraction of a second, 0.3712 s, so anything that falls back on the whole-second name or Start would be off by more than a third of a second. The test catches that through the expected first frame. The last record in a chain has no successor, so its span has to come from its own stop. Drift in both directions has to work.

The test builds four records one wall-clock minute apart. Each holds llround(60·Rate·(1+ppm/1e6)) frames of a counter modulo 30000, is named by StartSecond of its start, and has ExactStart and ExactStop set. It exports from 30 s to 210 s after the first start, which crosses three cuts, and runs for ppm of +100 and −100. The checks are:
- no gaps are reported;
- no breaks occur in the counter sequence;
- the first sample is within 1 of the frame on air 30 s in at the card's own rate;
- the length is within 2 frames of 180·Rate·(1+ppm/1e6).

The file suffix differs per ppm, and each pass removes its wav and inf files, so the two passes don't see each other's records.

The test needs StartSecond, so it now includes the time functions header. The export code itself has to be reworked along these lines. I still need to check how it currently detects gaps and overlaps between neighbouring records.